The Nisendoka encrypt and decrypt tests and the Soroban tests each declare their own copy of the same parameter struct (UTF-8 input, expected output, expected result) with its own PrintTo, and repeat the same body: convert the input to Shift-JIS, run the cipher, and compare the result and the output back in UTF-8. Several tests also rebuild a Nisendoka cipher with the "、" delimiter by hand. I want one shared case type and one shared check, so the suites cannot drift apart and a new cipher suite costs only a table of cases. The cases themselves must not change.

Today every parameterised suite has a file-local struct Case with input, output and result, plus a PrintTo that prints the input in quotes so that gtest names a failing case by its text and not by raw bytes. The test bodies differ in small ways. The Nisendoka encrypt and decrypt bodies set the delimiter to Sjis("、"), keep the converted input in a named string, and check three things: the returned bool, Utf8(output), and that Utf8(input) still equals the case input. The Soroban bodies pass a temporary Sjis(c.input) and check only the bool and the output. So the Soroban suites never check that the input is left alone. That gap comes only from copying the code, not from any choice.

I am putting the struct and its PrintTo into one test header, tests/ConversionCase.h, under the name ConversionCase. Next to it goes a single ExpectConversion that takes a cipher, a pointer to the member to call, and the case. Encrypt and Decrypt both exist on clConvCode with the same shape, taking an input string and appending to an output string. A pointer to a clConvCode member then lets one helper serve both directions and both ciphers. I could write separate ExpectEncrypt and ExpectDecrypt helpers, or a templated fixture, but both would double the code or tie the helper to gtest's fixture plumbing. A member pointer keeps each TEST_P body to one line. I will have the helper run the full Nisendoka set of checks, input included, so the Soroban suites gain that check without trying.

The Nisendoka setup of a default cipher with the "、" delimiter shows up in the encrypt body, the decrypt body, the append-to-output test and the round-trip test. I am moving it into a ChantCipher() function in the same header that returns a clConvCodeNisendoka by value. The callers then read `const clConvCodeNisendoka nisendoka = ChantCipher();`. This needs Encrypt to be callable on a const object. The helper takes the cipher as a const clConvCode&, so a temporary from ChantCipher() or clConvCodeSoroban() binds directly. The delimiter tests that use other delimiters or none keep building their own cipher, because ChantCipher() would only get in their way.

The ConversionCase name is longer than Case, so the INSTANTIATE_TEST_SUITE_P tables wrap differently. I have to carry every case over unchanged: the empty string and all-space inputs, the CR LF and full-width space cases, the one-byte frame-shift cases such as "aア" and "ｱアイ", and the straddling "ヶｳ" decrypt case. The comments that explain groups of cases stay where they are. The struct's PrintTo has to be inline or live in an anonymous namespace in the header, so that including it from several test files in one binary does not break the one-definition rule. PrintTo has to stay findable by argument-dependent lookup next to the type, or gtest falls back to byte dumps.

Each changed file needs the new include. The Nisendoka encrypt file still uses Sjis and Utf8 directly in its delimiter and append tests, so that include stays. The round-trip file takes the header only for ChantCipher(). I still need to check whether any other suite declares the same Case struct and should move over too.

Success is that the full case lists keep passing unchanged. The Soroban suites now also check that the input text is unchanged after Encrypt and Decrypt. A failure message should still show the quoted UTF-8 input.